The description checker warns that a File whose Path resolves to nothing "lands at the root of the drive". That is no longer what installation does. The resolver now drops any File whose folder does not resolve to an absolute path, so nothing is written for it. The checker should report what actually happens: the file is not written. It should report this for every non-absolute folder, empty or not, and give the resolved value, so authors are not misled about where their file goes.

Right now CheckResolved walks the File elements left in the resolved document and warns when the trimmed Path is empty. The message claims the file lands at "\Name". ResolveFolder in the resolution code already returns false and logs a "dropped" line when the folder is not absolute. That probably means the File is removed from the document. If so, CheckResolved never sees the dropped files, and the empty-path warning describes a behaviour that no longer exists. It also misses relative or otherwise non-absolute folders completely.

Re-implementing IsAbsoluteFolder inside the checker would duplicate the rule and could drift from it. Instead I collect the File elements with ElementsNamed before calling ResolveDescription. Afterwards, any of them whose getParentNode() is null has been dropped by the resolver, and I warn about each one. The resolver's own decision then defines what "dropped" means.

For the message to show the resolved folder, ResolveFolder has to write the formatted Path back onto the element before the absolute check, not only on success. That change goes in the other file. I assume ResolveDescription only detaches the node and does not release it, so the pointers stay usable after resolution. That still needs a look. An empty or whitespace folder is reported as "nothing", and any other value is quoted. The old empty-path branch in CheckResolved goes away, because those files no longer reach it. The engine-edition test should pin the new first message exactly: "the Path of \"Pelmo.ini\" resolves to nothing, not an absolute folder, so the file is not written". A non-empty relative folder would be worth a test too.